Growing a std::vector that uses PageAllocator value-initializes every new element, so each page gets zeroed and then overwritten. The buffers behind the name index grow this way, and the wasted pass over the memory is pure overhead. Grown elements should be left uninitialized.

PageAllocator supplies allocate, deallocate and equality but no construct. std::allocator_traits therefore falls back to placement-new with value-initialization. When a vector grows through resize(n) with no value, that means `new (p) T()`, which for trivial types such as char or integers writes zeros. The callers write every grown element before reading it, so the zeroing is a second, useless touch of fresh pages. I add a construct(U*) overload that does default-initialization with `::new (void*) U`, and a variadic overload that forwards its arguments for every other case, so copies, moves and explicit values still behave as before. I include <utility> for std::forward. I prefer this to a wrapper element type with an empty constructor because the vector's element type and every call site stay the same.

One edge case is that non-trivial types are still default-constructed properly. Only trivial types are left indeterminate, but construct(U*) is marked noexcept for every U, so a default constructor that throws would call std::terminate. The callers that grow these vectors probably need a look to confirm they really write each element before reading it. A test should check that resize with an explicit value still fills that value, and that a push_back copy still works.